When a pocket chain has a tiny sliver whose ends meet, for example where a line passes beside an island at a touch point, the neighbouring line is stretched over it. That can tilt a line off its course, and a sliver between arcs is kept. Such slivers should be dropped without tilting anything, and the chain documentation should say so.

Today `one_chain` keeps a piece whose ends join unless a neighbouring line can absorb it. It calls `move_jump` on the line after the sliver, or else the line before, to reach the sliver's far point. If neither neighbour is a line, the sliver stays, and the chain cut then reads it as no piece at all. When the stretched line runs across the sliver rather than along it, moving its end bends the line off its true direction. Plates with islands one tool diameter from a wall hit both cases.

I plan to always drop a sliver when the chain has more than one piece. A neighbouring line is extended only if the sliver's point lies in line with it, within 1e-4 across it. Otherwise the pieces on either side are left alone and meet within the gap. The header comment for `one_chain` currently promises that the line reaches over the sliver, so it has to change to describe meeting within the gap.

A test should cut the near-wall plates whole at the shipped chain gap and at a tenth of it.